The upgrade panel reaches straight into the main window's fields and methods, and only the stream upgrades run on the upgrade engine. A device-SDK upgrade borrows the main window's own SDK session and message handling: login results, stage events and the "Connect fail!" case are routed back through the main window. The KEL upgrade runs on a path of its own. This shared session mixes IP modify and upgrade state, and the panel cannot be tested without the whole main window. Every upgrade kind should run on the panel's engine, and the panel should need only a small set of values from its host.

Today OnUpgrade holds a COrvikDlg reference and reads m_dwOrigIp, m_bUpgradeBusy, m_strDevType, m_bUpgrading and m_strDevFirmware directly. It then branches three ways. For the device SDK it writes m_nSdkOperation, m_nSdkLoginFlag (1 when the type code is at least 800, otherwise 0) and m_nSdkUpgradeStage, then calls the main window's SdkLogin. The main WindowProc later turns the login event into OnSdkLoginResult, the stage messages into OnSdkUpgradeStage, and a disconnect at stage 0 into clearing the fields and "Connect fail!". For KEL, after the package-name check, it copies the path and calls StartKelUpgrade, which has its own WM_KEL_PROGRESS message. Only the stream transports go through StartStreamUpgrade and m_engine.Start, building the job from the main window's m_strDevIp and m_strDevPort.

The root of the trouble is that the SDK upgrade and the IP modify share one session and one operation code in the main window. The disconnect handler has to guess which of them owns the session. I want the panel to see its host only through a narrow interface, UpgradePanelHost. That interface gives the selected device as an UpgradeTarget (origIp, type, firmware, and probably the address and port the job needs), the busy and upgrading flags, CheckWebAuthority, and BeginSdkUpgrade. COrvikDlg implements it. BeginSdkUpgrade still sets the operation to upgrade, so a late login event from a modify continues nothing. It also records the login flag, which a later modify's login carries. The flag rule moves into a shared SdkUpgradeLoginFlag helper, so the 800 threshold lives in one place. It does not stay as a local constant here.

I could keep the SDK path on the main window and only hide the fields behind the interface. That leaves the login, stage and disconnect routing in the main window, which is the coupling I am trying to remove. Instead, all three remaining transports go through a single StartTransport(kind, typeCode, device) on the engine. The main window then drops the kSdkOperationUpgrade cases and m_nSdkUpgradeStage. Its stage messages become no-ops, and its disconnect becomes a plain SdkLogout. The "Connect fail!" outcome, including clearing the path and password, has to come from the engine's outcome instead. The outcome's reset handling probably needs a path-only clear as well; I still need to check what the engine's SDK job reports.

One edge case is a second press while an SDK login is under way. Before, only m_bUpgrading guarded this, so a repeat press simply logged in again. Now m_bTransportRunning is set for the whole login. If the running kind is the SDK, I stop the transport and start afresh, so the new login replaces the old one. If any other kind is running, the user gets "the device is upgrading!!" and the engine is left alone. The non-SDK path keeps its existing guard on Upgrading() or a running transport. The KEL package check still runs before anything starts, with "Upgrade package error!" unchanged.

Other things must follow. The dialog source stops creating and detaching the sink by hand and uses StopUpgrade. The sink grows a login-answered call that re-reads the fields through UpdateData(true), plus an idle-look call. The WM_KEL_PROGRESS entry goes away. I still need to check that the KEL server close and the library calls are wired through the engine.

Tests can use a fake host. They should pin down these points:
- With no device selected, the user gets "Please choose the device!".
- The ONVIF refusal message still shows.
- BeginSdkUpgrade receives 1 for type 800 and 0 for types in the 500s.
- A repeat SDK press stops and restarts the transport.
- A press during another kind's run is refused.
- A KEL package that does not match the firmware never starts the engine.
- The main window's disconnect no longer touches the panel.